The CLI's picture commands, decode and info (and render, which sits inside the same guard), are only built when a separate picture-commands build option is turned on. Builds without it lose these subcommands. They should always be available, with render still depending only on render support.

Right now the CLI entry file includes the picture commands header only under OVLET_HAVE_PICTURE_COMMANDS. The same macro wraps the tail of kCommands: the render entry (itself also under OVLET_HAVE_RENDER), then decode and info. So a build without that define quietly drops decode and info from the dispatch table and the help output. Render also vanishes even when render support is present. The fix is to stop treating picture commands as optional. I drop that guard around the include and around the table entries, and keep the inner OVLET_HAVE_RENDER guard so render still follows its own dependency.

The alternative would be to always set the define in the build. That keeps a switch nobody needs. It also leaves the fragile nesting in place, where turning it off also hides render. Other files need changes to match. The picture command sources must always be compiled and linked. The build definition that sets OVLET_HAVE_PICTURE_COMMANDS should probably be removed. Any other uses of that macro need a look. A test should check that decode and info show up in the help text and dispatch in a build without render support, and that render appears only when OVLET_HAVE_RENDER is set.